The task pool has an idle hook: the last free thread to time out calls a callback. The GTK engine uses it to drop the shared root-certificate store and call `malloc_trim`. The callback can run alongside a newly submitted task. It also forces the next request to reload the certificate bundle, and it spreads a cleanup concern across the pool, the HTTP layer and the probe tool. I want the pool back to a plain bounded pool whose idle threads end after a fixed, more generous delay, with no release-on-idle behaviour anywhere.

Today each worker in `travailler` waits on the condition variable for `etat->repos_max`. When the wait times out or `fin` is set, the worker decrements `fils` and returns. If it timed out as the last free thread and `au_repos` is set, it first unlocks and invokes the callback. The constructor takes both the callback and the delay. The GTK engine passes `rendre_memoire_au_repos`, which calls `http::oublier_magasin` and `malloc_trim`. The header comment already admits the callback "peut croiser une tâche soumise entre-temps". On top of that, a store dropped after only five seconds of quiet is reloaded on the next request.

I am removing the hook entirely rather than guarding it better. Guarding it would mean tracking pending submissions against the callback, and that is more machinery for a trim whose value is unclear. So `Etat` loses `repos_max` and `au_repos`, and the wait uses `REPOS_MAX_FIL` directly. I am also raising that constant from 5000 ms to 30 s so bursts keep their threads. The exit path collapses into a `break`, and `--etat->fils` happens once after the loop. The lock is still held at that point, since `garde` is re-locked before each iteration, so the count stays consistent on both the timeout and the `fin` paths.

With the pool no longer calling anything, several other pieces have to go. `oublier_magasin` and its declaration are removed. In the GTK engine, `rendre_memoire_au_repos`, the `<malloc.h>` include and the explicit pool arguments are removed. The `-o` mode of `sonde_instance`, which relied on `oublier_magasin`, is removed too. Any other caller of the three-argument constructor still needs a look.

A test should check three things. Idle threads end after the delay, and `fils` returns to zero. Work submitted after the timeout still spawns a thread. The destructor discards queued tasks while running ones finish.